There is no way to check a member list before converting it. I want a check that reads every line exactly as the conversion does and reports, by line and character, where what is read differs from what the list most likely means: wrong column counts, fields or lines that get cut, and similar. For that, the line reader must report how many columns a line really has and how long each field is, including past the field width. It must tell an over-long line from one that exactly fills the buffer, and it must also cut cluster-generator tables, which separate columns with runs of blanks and tabs and contain comments. A list that cannot be opened should be reported, not end the run.

Today split_line builds a mask of separators for each 64-character block, and treats every position from nl onward as a separator. It writes the positions of the first NCOLS separators into cut.ends, and column() takes each start as the previous end plus one. Once 20 tabs are found, the loop stops. So nothing records how many columns the line really has. The only other thing LineCut holds is ends, so a field's true length beyond FIELD_LEN is also lost. A check needs both numbers to report "column count" and "field cut".

I will keep scanning to the end of the line and count the separators inside it, adding to seps at each block. In the last block, the padding bits must be masked off with left, or every line would count its trailing blanks. Once nt reaches NCOLS, I skip the position writes but keep counting. That gives ncols = seps + 1, so an empty line counts as one column, which matches how the conversion sees it. I will add a starts array and fill it from ends, so column() reads starts[i] directly and column_chars can give the full length. This costs a full scan of long lines, but the scan is cheap per block.

A cluster-generator table needs different rules. A run of separators is one break, and separators at either end separate nothing. I could preprocess the line into the cleaned form and call split_line on it, but that means copying every line. Edge detection on the same masks is cheaper. A start is a non-separator whose predecessor is a separator, and an end is a separator whose predecessor is not. The predecessor mask is the block's mask shifted left by one, with the previous block's top bit carried in. Seeding that carry with 1 treats the line as starting after a separator. So I will move the eight-at-a-time writing loop and the padded-mask computation into shared helpers, put_bits and line_sep_bits, and use them in both splitters. The writes overrun in groups of eight, so the arrays keep their extra room of eight. With ns below 20 and count at most 20 minus ns, the writes stay inside 29 slots.

The edge cases come from the padding. A line shorter than a whole number of blocks gets its closing separator from the padding. When nl is a multiple of 64, including a line cut at LINE_LEN, the last column never sees its end. So if ends lags starts, I close it at nl. Columns that are missing become empty spans at nl. Comment and blank lines fall out naturally: ncols is 0, or the first start points at '#'.

On the reader side, lr_open dies when the open fails. I will split out lr_try_open, which returns errno, so the check can report the failure itself and keep lr_open's fatal path unchanged. In pass_over, a skipped over-long line now reports n as LINE_LEN, which looks just like a line of exactly 512 characters. I will make it LINE_LEN + 1, so the check can flag a cut line. Because nl is min(n, LINE_LEN), the splitting is unchanged. I will also put a terminator at spare[LINE_LEN]. I still need to look at other callers that compare n against LINE_LEN, to be sure the new value does not change their behaviour.

Tests should cover three things. First, over random lines, split_table should give the same columns as split_line on the cleaned line: leading and trailing separators dropped, and runs collapsed to one tab. Second, ncols should match the count. Third, a rules table should cover runs, leading tabs, comments (including indented ones), empty and all-blank lines, and a line cut at 512 after a 510-character field, so the column there runs to the line's end.